The run mode taken from iplot is worked out separately in several places: the map-setup code has its own local helpers for |iplot| and the MEM test, and the reflection reader repeats the MEM test inline. Each copy has to remember that the sign of iplot does not matter and that iplot = 0 counts as MEM. They could drift apart without anyone noticing. I want one shared definition of the run modes (MEM, difference Fourier, Patterson) that every component asks, with the current behaviour kept exactly.

Today symstf reads iplot and calls a local absiplot helper to get the mode. It then uses mode == 3 to zero re[0] and to subtract fc·cos/sin from the amplitudes. It uses mode == 1 to square the origin term, and a local memmode predicate for MEM, which is |iplot| >= 4 or iplot == 0. The reader in rdiob1 rebuilds the same MEM rule inline from rec::cplt.iplot to decide whether to read four or three real columns. That makes two copies of a rule with a non-obvious special case. If only one copy is fixed, the reader and the map builder would disagree about the layout.

I will move the decision into the control run module and replace the local helpers with named predicates: ismem, isdfourier and ispatterson. symstf then asks the question it means instead of comparing against magic numbers, and rdiob1 drops its inline arithmetic. I prefer named predicates to exporting absiplot. Callers would otherwise still hard-code 1, 3 and 4, and the iplot == 0 quirk would still live at each call site. symstf still calls getiplt, but only to print iplot in its wfree line.

The predicates must keep the exact semantics. Negative iplot behaves like its absolute value, and iplot = 0 is MEM even though the driver refuses it. Difference Fourier is probably exactly |iplot| == 3 and Patterson |iplot| == 1, and I need to confirm that the new definitions match. The reader also gains unit-based open and close through the control module, so every error path in it must close unit 2. Tests should check that ±3 zeroes re[0] and subtracts fc, that ±1 squares the origin term, and that 0, 4 and −5 all read four real columns.